The replaced-piece test checks the number of multi-part pieces in a full cell twice, by two routes. One route is its own hand walk of the world cell grid. The other is the grid's own count. The check of the cell after placing the leaves again states the same thing both ways, and the cell index is worked out again on every line. Make the test rely on the grid's own count alone, so it reads as one clear statement and stays in step with what the grid reports.

Today the fixture has a static helper, linkedPiecesAt. It walks the linked list of world objects in one cell, from worldCellGrid().head along cellNext. It counts the objects that have an item tile and are multi-part static objects. OnAFullCellStaysOutOfTheGrid uses it to assert that the cell holds kBound pieces after one more wall. After leaves->place() it expects kBound again, and a second line checks the same number through worldCellGrid().multiPartCount. The two checks overlap. The hand walk is also a second copy of what the grid counts, and it could drift from the grid's own rule for which objects are multi-part.

I will drop the helper and compute the cell index once, from kCentreX + 1 and kCentreY + 1, into a local cell. Both the ASSERT before placing and the EXPECT after placing will use multiPartCount(cell). The test still pins down the same facts. The cell is full at kBound, placing the leaves again leaves the count at kBound, the leaves stay unplaced, and checkWorldInvariants stays empty. Keeping the walk as an independent cross-check is tempting. But checkWorldInvariants probably already ties the grid's count to its contents, so I will confirm that before relying on it. The canopy helper stays as it is.